Every MultiDimensionalIdentifier, and every SetIdentifier too, looks up its log4cxx logger by name when it is constructed. Large models create many identifiers, so the same lookups repeat. The lookup should happen once per class, with every instance sharing the result and log output staying the same.

Right now the MultiDimensionalIdentifier constructor initializes logger_ by calling log4cxx::Logger::getLogger("KOBDB.MultiDimensionalIdentifier"). It does this on every construction. SetIdentifier calls UseLogger with a fresh getLogger("KOBDB.SetIdentifier") each time as well. getLogger goes through the logger repository, which probably means a string lookup and some locking, and it always hands back the same logger for the same name. So the repeated calls do no useful work, and with many identifiers that cost adds up. I'll cache the pointer in a function-local static inside an anonymous-namespace helper, and the constructor will copy from that. C++11 makes the static's initialization thread-safe, and it runs lazily on first use, which also avoids any static-initialization-order problem with log4cxx's own setup.

SetIdentifier needs the same treatment. A static local in its constructor is enough there. The logger names stay the same, so configuration and output should not change. Copying a LoggerPtr still bumps a reference count, which is cheap. A test should check that two instances of each class share the identical logger pointer and that the logger names stay the same.